A dataset has no field of its own today. Code that needs a recording's field geometry has no field to ask the dataset for, and no way to have the dataset read a field definition file and keep it. The dataset should own a field that reports its changes back to the dataset. It should load that field from a definition file on request, ignore a file that does not exist, and remember which file was actually read.

TqelDataset holds sport type and recording state, and NotifyFieldChanged tells subscribers that itemField changed. But nothing owns a TqelField. I'll add an owned unique_ptr built in the constructor and pass this as its dataset. That way the field's NotifyDataset reaches our subscribers and it shares the sport type. The header needs a forward declaration and an accessor; the source file includes the field header. FField is declared after FQueueContext, so the initializer order matches.

For LoadFieldDefinition I check QFileInfo::isFile first and return early, leaving both the field and the remembered path unchanged. I set FFieldDefinitionFile only after LoadFromFile returns. If the field refuses a load during recording it raises EFieldDefinitionError, and a broken stream probably throws too. In either case the exception propagates and the old path stays, because a file that wasn't read isn't the definition. Tests should pin four cases. A missing path or a directory changes nothing. A good file updates both the field and the path. A load while recording throws and keeps the previous path. Field changes reach dataset subscribers.